The fuzz harness for another PC's report has its own short-digest check, written as a hand-rolled loop. Readers can't tell why it doesn't just use the parser's helper. It should be more compact, and it should say plainly that it is independent so parser faults surface.

Today IsShortDigest in this fuzz harness returns false unless the text is exactly 12 characters, then loops over each character and rejects any that std::isxdigit does not accept, casting to unsigned char first. The behaviour is fine, but the loop is longer than it needs to be. It also gives no hint why the harness keeps a separate check instead of using whatever helper the parser has. Someone tidying up could reasonably fold it into that helper, and then the fuzzer would be checking the parser against itself.

I'll rewrite it as a single expression: the size check, then std::all_of over the text with a lambda that keeps the unsigned char cast and compares isxdigit's result against zero. That needs <algorithm>. I'll add a comment saying the check deliberately stands apart from the parser's helper so that a fault there shows up. The results should match the old loop exactly: empty strings, wrong lengths, uppercase or lowercase hex, and high-bit bytes all behave as before. No callers need to change.